An edit in one line of a large score still pays for a layout of the whole score. Only the edited lines are laid out again today, but the columns, the system breaks and the rows are then rebuilt for every system. That makes the cost of an edit grow with the length of the score. What is wanted is that a small edit re-breaks only the systems near the change and keeps the rest, moved as needed. The result must be exactly what a full layout produces, and the per-edit layout cost should be about the same for small and large scores.

The line stage already records, per line, what its layout was made from. It also records the beam groups, and a later pass can replay them for lines it does not lay out again. Everything after that is done in full. Column joining, system breaking and row filling run over all the lines. NotePart::makebeams clears and rebuilds beams for every system. So a one-note edit in a 64000-element score costs a full break. I want a per-part join memo that survives between passes. It would hold the line list, the line owning the bar list, each column's start, kind order, x and width, and each system's closing bar line. Each line memo also needs its column keys, so the next pass can diff a re-laid line against them and find the changed stretch.

I considered letting edits report the systems they touched. The existing memo design compares inputs rather than trusting edits, because scripts, loading and direct writes also change lines, so I keep that approach. Outside the changed stretch, columns keep their widths and only shift by what the stretch gained. Breaking then restarts at the system holding the stretch and stops once a system closes on a bar line where one closed before, past the stretch. From there the old breaks are kept and the old systems only move.

There are edge cases where the memo cannot be trusted. The line set may differ. The longest line, the owner of the bar list, may change. A line laid out again may have a different pr, cleftype or doctava, and a line start of another width shifts every system. The memo must also read stale from the start of a pass until it completes, so an aborted pass never seeds the next one. If incremental breaking cannot proceed, remakesegments returns false without having changed anything, and the caller breaks the whole score. memoof moves out of the anonymous namespace so other stages can reach it.

makebeams has to follow: new systems [madefrom, madeto) get full beams. In kept systems, only the re-laid lines' rows are remade. The replay cursor for kept lines should skip to the first group in system madefrom. The randomized edit test must still match a full layout exactly, and it should count how often the pass joined incrementally and how many systems it kept. A benchmark of layout alone at 16000 and 64000 elements shows whether the cost stops growing with size.